After editing a worksheet, Save does not reflect whether the worksheet still matches the file it came from. Commands that generate new problems (insert, re-create one problem, re-create the worksheet or all of it) should leave the worksheet without a file name, so the next Save asks for a new one rather than overwriting the original. Commands that only rearrange existing problems (delete, move, paste, show answers) should keep the file name. Every one of these commands should mark the worksheet modified and leave nothing selected.

The main window works on a document that holds `NombreArchivo` and `Modificado`. A worksheet loaded from "/w/kept.col" and then changed should behave differently depending on what was done to it. If the command produced fresh random problems (`mnu_Edicion_INS_Click`, `mnu_Edicion_REGEN1_Click`, or `PicToolB_Click(3)` with or without a selection), the content is no longer what that file describes, so the name should be cleared. If the command only reordered or removed existing problems, or toggled answers via `Respuestas`, the name should stay. I still need to check each handler to see what it does today with the name, the modified flag and the selection. They probably update these inconsistently, and some may leave a stale selection after the page is recomposed.

I want one shared rule: regenerating clears the name, and every command sets `Modificado` and clears the selection, so `BotonActivo[6]` and `[7]` end up off. I prefer that to patching each command its own way, which is how the flags would drift apart again. "Re-create all" depends on deselecting first. Clicking outside the edit area with `Picture1_MouseDown` at x 15000 should leave nothing selected, so `PicToolB_Click(3)` then acts on the whole sheet instead of one problem.

The test should loop over every command with a fresh state each time: `Llena(3)`, the name set, `Modificado` false, and the second problem selected via `Clic(1)`. After each command it should assert that `Modificado` is true, that the name is kept or emptied as expected, that no edit buttons are active, and that `Seleccionado()` is 0. `SCOPED_TRACE` will identify which command failed.